Settings keys and their defaults are scattered as loose constants in the main window, such as the window state key and the default column widths. The program's settings should be defined in one place, each with its key and default, so readers and tests agree on them.

Today the in-memory test double implements a `Settings` interface with `GetSetting` and `SaveSetting`, and it lives beside headers under `platform/`. Form1 builds its own keys from `kWindowStateKey` and `kColumnWidthKey`, and it keeps `kIdColumnDefaultWidth` at 0 and `kColumnDefaultWidth` at 1400. Any other reader has to repeat those strings and numbers. I want one table that maps every setting to its store key and its default, sitting on top of a plain store. That table does not belong in the store itself, because the store should only hold text under keys.

So I am renaming the interface to `SettingsStore`, with `value(key, fallback)` and `setValue`, and moving it under `core/settings`. `program_end.h` moves to `core/system`. MemorySettings has to follow the new names and the new include paths. Its behaviour stays the same: it returns the fallback when the key is missing and overwrites on save. Tests should pin down that a fresh store gives back the table defaults through the new layer, which is "0" for the ID column and "1400" for the other columns. They should also check that a saved value round-trips, and that asking for column 0 or column 10 fails.